The headless input tests check that typed text reaches our system ROM's check screen. Nothing checks that the same typed input drives our own BASIC when it sits in the cartridge slot. Batch users rely on typing a program at start, running it, and capturing a screenshot. I want a regression test proving that a typed program is entered and echoed by the editor, and that RUN prints the expected output on the screen.

Today the tests in this file use the `run` helper with `--type` or `--type-file` and a screenshot. They then call `expect_row_shows` to confirm that typed text appears on the system ROM's check screen. I want the same path proven through our BASIC. I configure it with a small ini that sets `carttype=1` under `[MEMORY]` and pass it via `--config`. I type a three-line FOR/PRINT/NEXT program followed by RUN, with `\n` separating the lines the same way the `--type` argument already expects. I chose 1500 frames rather than the 600 used for the check screen, because BASIC has to boot, echo four lines and run a loop. That count probably still needs tuning if boot slows down. I also pick a program whose output is predictable: `PRINT "N";I,I*I` should put the square at the next comma zone, giving "N1      1" and so on.

The test should pin down the whole screen from row 0. That covers the banner "BASIC 1.0", "6399 BYTES FREE", the first READY, each echoed program line, RUN, the three result rows, and the final READY. Checking every row in order, with `SCOPED_TRACE(row)` to say which one failed, catches the editor echo, PRINT spacing and free-memory count together. I also update the file's header comment so it mentions text run by our BASIC.